Both the chirp-Z transform and the FFT filter spend extra full sweeps over their scratch buffer on every call. They multiply the input by the chirp into the padded buffer, run the convolution, and then read the buffer back to multiply by the output factor. At large sizes that buffer no longer stays in cache, so those sweeps cost real memory traffic. I want the multiplications folded into the convolution's own passes for large transforms, with the same results as today. That includes tail lengths that end mid-vector, output windows that start partway in, and the no-chirp case.

Today `ChirpZTransform` and `ApplyFilter` make three separate calls on the lane kernels. `LoadProduct` writes x times the input chirp into the padded scratch and zero-fills up to P. `Convolve` does forward, pointwise and inverse over the plan. `StoreProduct` reads a window back and multiplies it by the output chirp or filter factor. The convolution already makes its own passes over the buffer. The load and the store are each one more complete trip through P points. When P is small that is cheap, because everything stays in cache. For long transforms it is wasted bandwidth.

I plan to replace the three calls with one kernel, `ConvolveProducts`. It takes the scratch buffer, the input and an optional input chirp, the input count, the spectrum, the plan, the output pointer, the output factors, a first index and an output count. For large sizes it applies the input product in the first pass of the forward transform and the output product in the last pass of the inverse. Below the threshold it can keep the load–convolve–store sequence, since the buffer stays cached and fusing only adds complexity. I still keep `Convolve`, `LoadProduct` and `StoreProduct` as they are. They stay useful on their own, and the new test uses `Convolve` as its reference. `ApplyFilter` used to offset the scratch pointer by 2 * (Taps - 1) doubles to reach the valid window. In the fused form that offset becomes the explicit first index, filter.Taps - 1, because the kernel now picks out the window inside its last pass. The chirp-Z caller passes 0.

The edge cases are the same ones the separate load and store already had to handle. The input count can end inside a vector element, and the padding beyond it must be zero. The input chirp may be null, which the filter relies on. The output window can start at a nonzero offset and end mid-element. The fused path must also never write outputs past the requested count, and it must not skip any of them.

For the kernel test I compare against the unfused route for every build. I build a random spectrum with `Forward`, form the products by hand, run `Convolve`, convert to interleaved order, and multiply by the output factors. I check the fused output against that. The cases cover 8192 points with a count of 3001 and a chirp, and a full 8192 count without a chirp starting at 1000. They also cover 64 points with 17 inputs starting at 4, and 16384 points with only 5 inputs starting at 8. Together these span both sides of the threshold, odd tails and mostly-zero padding. I pre-fill the output with a sentinel so that an unwritten slot shows up. The error is relative to |co| and bounded at 1e-15 times the largest magnitude in the reference.

Higher-level tests need big cases too, because the existing filter cases are all small enough to take the cached path. I add filter cases with 1001 and 1002 taps over inputs of 5000 and 3002, which checks that the Taps - 1 offset survives the fused path. For chirp-Z I add a transform with 1100 inputs and 1000 outputs, and I assert that s1 is resized to 4096.

The chirp-Z reference needs care. With n and k in the thousands, the exponent n·k·log W is large enough that double rounding, including |W| being 1 only to O(eps), would swamp a 1e-11 tolerance. So I evaluate the definition in long double, using exp(n log A − n k log W) and the offset factor, and I check a few outputs: both ends, 1, and the middle.